Some of the web-libraries code and its tests do not match the layout the project's formatter produces. A few lines run past the column limit, and a few statements are wrapped although they would fit on one line. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour, log text and what the tests check must stay exactly as they are.

The web-libraries test file has three statements whose wrapping disagrees with the formatter. The EXPECT_TRUE around LogHas for the "Web libraries served at … from " message is written on one line that is too long, so it needs to break after the opening parenthesis. The reverse happens in two places. The ASSERT_EQ on Exec("zkTamrelServeFolder", …) pushes its "<< LastError()" onto a continuation line, and the EXPECT_TRUE for the "this WebView2 runtime has no ICoreWebView2_3" message is split after the parenthesis. Both fit within the limit on a single line, so the formatter joins them. In ServeWebLibraries, the call to SetVirtualHostNameToFolderMapping breaks after the "=" and then overruns. The formatter keeps "const HRESULT hr =" with the call and aligns the last argument under the first, after the opening parenthesis.

I apply what the formatter itself emits rather than choosing my own breaks. Otherwise the next format run undoes hand choices and brings the same churn back. Only whitespace and line breaks change. String literals stay whole and are not split or concatenated differently, so the logged messages are identical. The log text the tests match against, including the "HRESULT 0x80004002" suffix, is the same, and so are the streamed LastError() diagnostics. The rest of the project probably has other lines in the same state, and it is worth running the formatter across it, but I keep this change to these spots.

Nothing new needs a test. The existing web-libraries tests have to pass unchanged, because their assertions and expected strings are untouched. A formatter check over these files that reports no differences is what confirms the change.